Saving a preset reports failure only as a bool, with an optional reason written into an out-parameter string. Callers cannot tell a refused write from an I/O failure. When it fails, preset saving should give back a result that carries both the kind of failure and the reason.

Today writePreset returns bool. It fills an optional std::string* error in two cases: when the target exists but is not a regular file (a folder, or a link), and when WriteIni fails. The caller in PresetsFrame::SavePreset has to declare a string, pass its address and read it afterwards. Nothing says whether the write was refused or the disk failed. WriteIni is moving to return FileResult, so writePreset should match it and simply pass WriteIni's result through. For the non-plain-file check I return a Refused failure and keep the same two messages, link or not plain. I am keeping one shape end to end so the reason and the kind travel together. A bool with an extra out-parameter for kind would be clumsier.

The header needs to include FileResult.h, and the default error argument goes away. SavePreset tests the result and reports its reason in the message it already shows. The test should pin the kind as well as a non-empty reason. A missing folder gives Io. A folder in the way is Refused. A value holding a line break is also Refused, through IniFile::unstorable. In each case nothing should be left on disk.